When the grid-index chart frame is saved to an image file, the picture holds only the chart. The frame shows a key beside the chart that explains the two bands below the limit, green and white, using the text of its labels. That key is lost in the saved image, so anyone reading a printed or exported picture cannot tell what the colours mean. The saved image should carry the same key, with the same wording the frame displays, along the bottom of the chart.

Right now sauveImageGraph hands sauveImageImpression a callback that only calls FChart->dessine over the whole zone with the scale factor e. The key lives in separate widgets beside the chart, FLblVert and FLblBlanc with their colour swatches. Because those widgets sit outside the chart, they never reach the painter, and the saved file shows unexplained colours.

I'll keep the same sauveImageImpression path, so the output size stays what the caller sets, and draw inside the callback. The chart gets the zone minus a band of 30*e at the bottom. In that band I draw two swatches, 0,255,0 and white, each with a grey outline and its label text, centred around the middle of the zone and 100*e apart. I read the label texts when the function is called and capture them by value with their colours. That way the picture uses the same wording the frame shows and does not duplicate the strings. Every size except the one-pixel nudge on the text baseline is multiplied by e so the key scales with the print resolution. The font size is converted from points to pixels at 96 dpi, then scaled and rounded. The outline pen never goes below 1 pixel. The layout is fixed, so a very long label could run past the 100*e step and overlap the next swatch. That probably needs a check against the real label texts.

The existing test already checks that the saved image is 2008×1299. That check should still hold, since the total zone does not change. I'll also save a scaled-down copy to the capture folder so the key's placement and legibility can be looked at by eye.